The register emulator describes its state as loose flags: shift open, shift overdue, document type, awaiting close, package mode. These are set by hand and don't follow from anything the register actually does. Status words can't show how far a sale has got, when a shift passed 24 hours, whether the register is fiscalised, or a service document. Package receipts are only checked against stub commands. The status words should follow a real document's progress, the shift's opening time and the register's identity. A package receipt with a refused item must not close as if nothing went wrong.

Today the status-word test fills in a flat RegisterState by hand. It sets workDayStarted, shiftOpen, document and documentAwaitingClose for a sale, and shiftOverdue for a late shift, then compares statusOf against three cases. The package test swaps out commands 0x42 and 0x31 for lambdas, flips packageDocument on directly, and checks that the first held error comes back on the next close. None of that runs through the real sale, payment and close handling, so it only proves the plumbing of the held error.

The state is being reshaped so those facts come from what happened. The shift becomes a group with open and openedAt. Overdue is worked out from openedAt against now(), with nothing stored for it. The open document becomes an optional Document carrying its type, a stage (Items, Subtotal, Payment, ReadyToClose) and awaitingClose. Registration lives under identity.fiscal. The old field names no longer exist, so both tests have to move.

For the status table I switch each case from a prebuilt state to a function that arranges a fresh RegisterState. The reason is the overdue case: it has to move openedAt back by more than kSecondsPerDay from a start value taken from that state's clock. A `started` helper and an `inSale(stage)` factory keep the cases short. The cases pin down the doc byte. The type sits in the low four bits (2 for a sale, 1 for service), and each stage after Items sets its own high bit: 0x10 at subtotal, 0x20 part paid, 0x40 ready to close, 0x80 once the sale is in storage but its end is not printed. The flags word gets its own cases. An open shift gives 0x04, the overdue shift now gives 0x10C rather than 0x104, and a started but unregistered register gives 0x02. I'll check that statusOf really produces the 0x10C before relying on it.

For the package case I want the real commands, not stubs. So I drive the session helper through the steps. It starts the day, then opens a sale with the package flag. It sends three items, the middle one with tax index 7 that the register should refuse with error 3, then sends a payment of 80.00. Each of those must produce no answer at all. Polls in between still answer for themselves and must keep the held error. The status doc byte should read 0x42 there: a sale ready to close, with Tea and Sugar making 80 and the refused item not counted. The first close must report 3, and the receipt must still be open afterwards. That is the point: a receipt that went wrong must not be closed silently. Only the second close succeeds and clears the doc byte to zero.

Some things elsewhere need care. The served-register test that injects a print error also used the packageDocument flag and stubs. It now has to start the day with date and time fields, open a package sale with command 0x30, and send real item fields before the close reports 3103. The control-line handling needs an "shift overdue" line that works off openedAt. That line should refuse when no shift is open, for example after a factory reset.

What the tests must pin down: every doc-byte bit for type and stage separately, the overdue flag derived from time, the not-registered flag, and in package mode the held first error, silent print commands, and the receipt staying open until a clean close.